A SIGTERM, SIGINT or SIGHUP (logout, shutdown, Ctrl+C) must end the windowed program in every state, paused or not, and today it does. But the thread that waits for these signals is detached and outlives everything else. It never finishes, and a signal that comes in while the window is being torn down still asks the program to end, against a backend that is going away. The signal watcher should be started and stopped cleanly with the program's run. A signal that arrives after the program has ended should do nothing more.

Right now `endProgramOnSignals` sets SDL's no-signal-handlers hint and blocks the three end signals before any other thread exists, so every thread inherits the mask. It then starts a detached thread that calls `sigwait` and, on success, `requestEnd()`. Nothing ever stops or joins that thread. After `programThread.join()`, `runInWindow` clears the visible-change hook, nulls `theBackend` and frees `b.page` while the watcher may still be blocked in `sigwait`. A late signal would then call `requestEnd()` during or after teardown. Probably that reaches state that no longer exists, and at best it does useless work.

I'll split the routine in two. The blocking part becomes `blockEndSignals`. It keeps running at the same early point, before `SDL_Init`, so the mask is still inherited, and it returns the sigset. The watcher becomes a joinable `std::thread signalWatch` inside `runInWindow`, started after `theBackend` is set, and it captures `b` by reference. It calls `requestEnd()` only if `!b.programEnded`. To stop it I send it a real signal with `pthread_kill(signalWatch.native_handle(), SIGHUP)` after the program thread has joined, then join it before the hook and backend are torn down. I don't need a separate flag or a pipe. SIGHUP is blocked in that thread, so it stays pending and `sigwait` takes it. Because `programEnded` is already set by then, the wakeup does nothing. I should check that `programEnded` is safe to read from another thread, probably an atomic.

Edge cases. A user's signal may arrive between the program's end and my `pthread_kill`. The watcher consumes it, sees `programEnded` and exits. My SIGHUP then goes to a thread that has finished but is not yet joined. Its handle is still valid, and a pending signal aimed at that thread is simply dropped. A signal during the run makes the watcher call `requestEnd()` and return early, and the later `pthread_kill` is harmless for the same reason. Once the watcher has exited, more end signals stay blocked and pending on the process, which is fine on the way out. While I'm here I'll also put `<optional>` back in alphabetical order among the includes.

A test should check three things. Sending SIGTERM while the program is paused still ends it. A normal end of the program returns from `runInWindow` without hanging on the watcher's join. A signal sent right after the program finishes causes no `requestEnd()` and no crash during teardown.